Two image-probe test suites, the corpus test and the main probe test, each build the same data-driven table from scratch. Both declare the same six columns: bytes, format, pixel width, pixel height, width in points and height in points. Both also repeat the same verification body, with the same 0.01-point tolerance, and each registers the ImageFormat metatype itself. When the checks or the tolerance change, both copies have to be edited in step, and they can drift apart. The goal is a single definition that both suites use, so they always check image sizes the same way.

Today TestImageProbeCorpus::sizesCorpusPicturesFromTheirHeaders_data and ImageProbeTest::sizesPicturesFromTheirHeaders_data each add the same six columns with QTest::addColumn. The matching test functions each QFETCH those columns and call probeImage on the bytes. They QCOMPARE the format and the pixel dimensions, then use QVERIFY2 to check that the point sizes are within 0.01, printing the actual value when the check fails. Each file also carries its own Q_DECLARE_METATYPE(ImageFormat). Nothing is wrong in either copy. The problem is the duplication itself.

I'll move the column declarations and the row verification into a shared test header, ProbedSizeTable.h, as probedsize::addColumns() and probedsize::verifyRow(). Both _data functions then call addColumns before streaming their rows, and both test slots reduce to a single verifyRow call. A base test class would be the other option, but the two suites are separate QObject test classes with other unrelated slots. Free functions called from inside the slots keep the QFETCH context working and need no change to the class hierarchy. QCOMPARE and QVERIFY2 return from the function that invokes them, so a failing check returns from verifyRow rather than from the slot. A failure inside it then returns from verifyRow, and the slot does nothing afterwards. That is fine.

The Q_DECLARE_METATYPE(ImageFormat) has to move into the shared header. Otherwise the addColumn<ImageFormat> call in the header won't compile, and declaring it in both places would be a redefinition. The row data itself stays where it is, including the gzipped EMF rows. The column order and types must match what the rows stream in exactly. To check the refactor, I'll run both suites and confirm that every existing row still passes.